When the side-by-side output does not go to a terminal, the tool ignores the COLUMNS environment variable and always uses its default width of 130. Anyone piping output or running it in scripts should get the width they asked for through COLUMNS.

In this file, the anonymous-namespace helper that loads both files and prints the comparison is itself named Compare. It hides the library function of the same name, so the call has to be written as tandem::Compare, and Run ends by calling the local Compare. Since I am reworking how output width is chosen, probably in code outside this file that still needs a look, I want this entry point to be unambiguous. I am renaming the helper to CompareFiles and calling the library's Compare unqualified. I prefer this to keeping the qualification, because the clash is easy to trip over again. Run's final call has to follow the rename. Nothing else here should change: the row-limit error and its message stay the same.

A test should set COLUMNS to 61 and compare a 300-character line with one that ends in an extra character. It should expect two output lines, with the second one 61 characters long. With COLUMNS unset, the second line should be 129 characters, which is the default of 130 less the odd column. The test also has to restore any COLUMNS value that was set before it ran.